Every message that reaches the RTMP interpreter has its header fields read the slow way. To get the message type, and then the stream id used for routing, the code queries the property-sheet interface and builds property objects, all on the per-message path. The same happens when timestamps are read for data messages. I want RTMP messages to give up their type, stream id and timestamp directly. Messages that only carry a property sheet must still be read correctly, and behaviour and results must stay exactly as they are.

Today `PushMessage` gets the type with `getPropertyValue<char>(message, PropMessageType)` and casts it to `uint8_t`. `route` gets the stream id with `getPropertyValue<unsigned>(message, PropMessageStreamId)`. Each read goes through an interface query and a property lookup. The RTMP message itself keeps its header in an 11-byte buffer and decodes it byte by byte. I'll have the message keep the plain fields. I'll give `IMessage` a cheap virtual that returns its RTMP view, and add small readers for type, stream id and timestamp. The readers use that view when it exists and fall back to the property sheet otherwise, so a sheet-only message still reads the same. The interpreter then calls those readers. The other interpreter's type and timestamp reads should probably switch to them as well.

While I'm in `route`, the sink lookup repeats a pattern that `registerStream` and `unregisterStream` also spell out: a count check before assigning, erase-and-compare, and find-then-`lock()`. I'll fold this into a small registry. Its add refuses duplicates, its remove reports a missing id, and its find returns a live sink or null. Because `route` currently calls `lock()`, the entries are weak references, and the registry has to keep that. Otherwise the interpreter would start keeping sinks alive. The assert-on-duplicate and assert-on-missing behaviour stays the same.

Edge cases: the RTMP view masks stream id and length to 24 bits, while a sheet-only message returns the stored value unmasked. The type must come out as the same unsigned byte the `char` cast produced. Tests should pin that, for messages built from fields and from a sheet, each reader matches the matching property value. They should also show that a sheet-only message returns null for its RTMP view and still reads correctly.